Text search over a large PDF is slow. A single background thread walks the pages one at a time, so results trickle in and long documents take a long time to finish. Search should use several cores and still report matches in page order as soon as each is found. It should also stay correct when the document has unsaved edits.

Right now PDFTextSearch hands the whole search to one QtConcurrent::run task. It keeps an atomic cancel flag and a QFuture to wait on. That task reads every page through the shared open document, so it can only go as fast as one thread, and it probably contends with the view for the same engine. I want to split the work across a pool of its own. When the document has no unsaved changes, each worker opens the file on disk with an independent engine context, so workers don't wait on each other. When there are unsaved edits, the disk copy is stale, and one worker searches the open document instead. A file that needs a password or reports a different page count is also treated as not matching.

The workers finish out of order, but matches must still come out in page order. So a shared job will hold a claim counter for blocks, one page each so the first hit surfaces quickly, plus finished-but-unreported blocks under a mutex. A deliver step forwards them by generation, so results from a stale search are dropped. Tests should check three things: on a 41-page fixture the order and contents match a sequential scan, finished fires exactly once and not cancelled, and a dirty document still searches correctly.